Completion collection crashes when the database has no item vectors indexed by aspect bit ID yet, for example before that store is built or after it is cleared. Collecting completions in that state should return empty results for the value, not dereference a missing store.

Right now `itemsForValue` calls `database.itemVectorsByAspectBitID()` and immediately invokes `vectorAtIndexID` on the result. When the database has no vector array, that returns a null shared pointer and the call dereferences it. The function already copes with a missing per-value vector by substituting `ZELIDVector::vector()`. So the cleanest fix is to hold the array in a local, check it, and let a null array go down the same path as a missing entry. That path yields an empty vector, and it is still intersected with `limitItemIDs_` when that is set. I prefer this over a thrown error or an early return from the collector. Callers then get the same empty-vector contract whether the array or just one entry is absent.

The sibling path in `ZELAspect::enumerateCompletions` gets the matching guard: it bails out when `aspectBitValueStore_` is null. That keeps enumeration from walking values whose backing store is missing. A test should build a database without the aspect-bit vector array, run collection, and check that nothing crashes. It should also check that each value gets an empty, non-null item vector, both with and without `limitItemIDs_` set.